Saving the stored signal is the only place that asks the user where a signal file should go. Other features that write signal files need the same question with the same rules: CSV or WAV format, default extensions, and confirmation before overwriting. They should not copy that logic or get rules that drift apart.

Today `SaveSignalWithDialog` asks for a file and writes the stored signal in one step. Its comment describes the rules: the format follows the file name, the two CSVs are told apart by the chosen filter, and nothing happens before a signal is stored. Callers that want to choose a destination now and write later cannot reuse that. So I am splitting out a chooser that returns a path and a `SignalFormat`, or nothing if the user cancels. A caller can give it a caption and an optional starting file or folder. Otherwise it opens where the last file was saved or opened. The overwrite question becomes its own `ReplaceAsked`, with No as the default, so a writer can ask it again at write time. Because the result struct holds a `QString` by value, a forward declaration of `QString` is no longer enough and the header has to include it.

`SaveSignalWithDialog` should then probably be built on the chooser so the two paths cannot disagree. Alongside this, `option_numbers.h` moves under `files/`, and every include of it needs updating. Tests should pin down these cases. A `.wav` or `.csv` name picks its format. A bare name takes the chosen filter's extension. Each CSV filter maps to its own format. Cancelling yields nothing. Declining the replace question yields nothing too.